Several test files each carry their own helper for reading the width and height of the base64 JPEG preview in a record, and they disagree. This one returns (-1, -1) on failure and accepts only the exact loader "jpegload_buffer". The others return (0, 0) and accept any "jpegload…" loader. I want one shared test-support answer so every suite judges previews the same way.

Today `jpegSize` here decodes `record.value("b64", "")`, runs `decodeImage`, and gives (-1, -1) when the text isn't base64, the bytes don't decode, or the loader isn't exactly "jpegload_buffer". The two `previewSize` copies in other suites return (0, 0) and use a prefix match on "jpegload". One of them uses `record.at("b64")`, which throws when the key is missing instead of failing softly. I'll put a single function in testsupport, declared next to `base64Decode` with `<utility>` included for `std::pair`, and make all three call sites thin wrappers around it.

I'm standardising on the prefix match and (0, 0). That means this file's failure value changes from (-1, -1). I need to check whether any assertion here compares against -1 and update it. A missing "b64" key becomes empty text and should come back as (0, 0). A test should pin down that a real JPEG reports its dimensions, and that non-base64 text, a non-JPEG image and an absent key all give (0, 0).